The combine-filter tests build their three sample layers (the lower layer, the upper layer and the picture under both) through free helper functions. Each call rebuilds the image, so one test assertion can build the same row image several times. The call sites also read noisily with the trailing parentheses. I want these fixtures shared the usual googletest way, so each test gets its lower, upper and picture images as ready values. The tests should keep checking exactly what they check today, with the same pixel data, modes and tolerances.

Right now the anonymous namespace holds three free functions, lower(), upper() and picture(). Each one returns a fresh rowImage built from five RGBA pixels. The two TEST cases under the CombineFilter suite call them inline. In BlendingTheJoinedLayerEqualsBlendingOneThenTheOther, every loop iteration over combinableBlendModes() calls picture() twice and lower() and upper() twice each, so the same constant images get rebuilt over and over. The data are fixed, so they are really fixture state that is pretending to be functions.

The natural googletest shape for shared per-test data is a test fixture. I'll define a class named CombineFilter that derives from ::testing::Test and give it three protected const CIImage members, initialised in place with exactly the same pixel tuples as before. Then I switch both tests from TEST to TEST_F with the same suite and test names, so the reported test names stay the same. Naming the fixture class CombineFilter is what TEST_F requires, because its first argument is the fixture type. The class sits inside the anonymous namespace after the combined() and blended() helpers. I move the descriptive comment about darks, lights, half-transparent and transparent pixels onto the class.

I could keep the functions and just cache their results in static locals. That would avoid the rebuilds, but static CIImage objects outlive the tests and are shared across them. The fixture gives each test its own fresh instances, with normal construction and destruction around each test. That matters if CIImage construction depends on any setup that a test environment does. It also means the images exist only while a test runs.

One edge case is the name clash. A class called CombineFilter now lives in the test file's anonymous namespace, and LXCombineFilter is still referenced by its own name. I should check that no other CombineFilter symbol is visible in this translation unit. Another point is that the members are const. The tests only pass them by const reference into combined(), blended() and renderDifference(), so that works. Default member initialisers on const members are fine, because gtest default-constructs the fixture. Every call site drops its parentheses: lower, upper and picture are now plain members. That includes the overlay null check and the zero-intensity comparison in ModesAndIntensities. The LogCapture expectations are unaffected, since building the fixture images should not log anything. It is worth confirming that, because ASSERT_EQ expects exactly one log line. The fixture builds its images before LogCapture is created, so even a stray message would probably fall outside the capture.

No new test is needed. This is a refactor, and the existing assertions pin the behaviour. The blend-equivalence check keeps its bound of 3e-3 over QRect(0, 0, 5, 1). The overlay warning text and the 1e-3 bound for intensity 0.0 also stay. Both tests should pass unchanged, with the same names.